The tool that reads FlashFiler 2 tables gives its error messages in English. Our users are Norwegian and see these messages directly when a table cannot be read. This covers a damaged data dictionary, a wrong field or index definition, an encrypted table, a record length that does not fit the fields, and a stream that ends early or loops. All of these messages should be in Norwegian (bokmål). They should keep the same numbers, names and detail as now, so a user can understand what is wrong with the file without having to translate.

The dictionary reader reports every problem through a small helper, corrupt. It throws a FormatError with the fixed prefix "corrupt data dictionary: " followed by a specific message. It is called from several places. readStream uses it for a block that belongs to another stream, a stream length that cannot fit in the used blocks, a chain that ends early, and blocks that loop. readFileEntry uses it for an unknown file type. readField uses it for an unknown type code, a length that does not suit the type, and a negative offset. readIndex uses it for a bad key-field count and an out-of-range field number. checkAgainstHeader uses it for a missing base file, a field outside the record, and a mismatched record length. readDictionary uses it for a field count that disagrees with the header, and it also throws its own encryption message directly. All of this text is English.

Other parts of the reader (header parsing, the data-block walk, BLOB file lookup, and the stream value reader) are getting the same treatment. This file has to match them in wording. The stream reader already says "dataordboken slutter for tidlig", and the header module uses "skadet filhode" as its prefix. So I will use "skadet dataordbok" as the prefix here, and "filhodet" wherever I mean the file header. For the encryption case I will reuse the exact sentence the header module uses, "tabellen er kryptert; dekrypter den med FlashFiler først". The same condition can be detected in either place, and the user should see one wording.

I will translate the strings in place and not add a message catalogue or a locale switch. Most messages are built by concatenating numbers and names. The project shows no sign of wanting several languages, and a translation layer would be far more machinery than a fixed Norwegian audience needs. The structure of each message stays as it is. Field and index names stay inside escaped double quotes. Block numbers, lengths, type codes and the expected record length are still inserted with std::to_string. ffTypeName still supplies the type name, which stays untranslated because it is an identifier and not prose.

A few wording choices need care. "Record" becomes "post" throughout ("posten", "postlengden"), matching "posten ved byte" in the table reader. "Offset" becomes "posisjon". "Form a loop" becomes "går i ring", the same phrase the data-chain walk uses. Numbers come before nouns in some messages, such as the field-count mismatch. There I use the form that reads naturally with any count, "felt", because "felt" is the same in singular and plural.

Nothing about control flow changes. The conditions, the bounds (kMostKeyFields, kCustomIndex, the length check against usedBlocks times the payload per block) and the exception type all stay the same. Callers that catch FormatError still work. The one risk is code that matches on message text. The BLOB path wraps e.what() with a prefix rather than parsing it, but any test that asserts on the English strings will fail and must be updated. I should search the test suite for phrases like "corrupt data dictionary" and "fields, the header says".

Tests should pin down the translated text for a representative set of cases. One is an encrypted dictionary, with the exact Norwegian sentence. One is a field count that differs from the header, checking that both numbers appear in the right places. One is an index referring to a field number out of range, checking that the index name stays in quotes. One is the record-length mismatch, checking that the expected value still appears in parentheses. Each test should also confirm the "skadet dataordbok: " prefix, and that the exceptions are still FormatError.